The records part of the main window has some loose ends. Starting the program writes the saved move-list and move-hint choices straight back to the settings, as if the user had just picked them. The window's width with the move list open comes from fixed numbers that can drift from where the list actually sits. When a game ends, the result line reaches the move list only after a round trip through the event loop. The move-stepping wiring, the repetition marks and the hint search each do more work than they need. Tidy this up without changing what the user sees.

Today `ReadRecordSettings` calls `setChecked` on `MoveList1` and `Hints1` with the stored values. Each call emits the action's signals, so whatever handler saves the choice runs as well. Merely starting the program therefore rewrites settings the user never touched. Restoring a choice is not making one. The simplest fix is a `QSignalBlocker` on each action for the length of the function. I still need to check that nothing else depends on those signals during start-up, such as `ShowMoveList` being driven by the toggle. If something does, it has to be called explicitly after the settings are read.

`ShowMoveList` sets the central widget to a fixed width of `kClassicClientWidth` plus `kMoveListWidth` when the list is on. Those two numbers duplicate the layout. The list already sits to the right of the classic area, so `MoveList->x()` is the classic width and `MoveList->width()` is the list's own width. Deriving the total from the widget itself keeps the two in step. It does assume the list is placed at a fixed position and size before `ShowMoveList` first runs, and I want to confirm that in the form setup. `SeatView` in the same anonymous namespace appears to have no remaining callers, so it goes too.

`GameEnded` currently defers `RefreshMoveList` and `ScheduleGameFileWrite` with a zero-delay single shot, so that a move that ended the game is in the record before the list is rebuilt. That leaves a moment where the status already reports the result but the list does not. I would rather refresh at once and let `MovePlayed` handle the ending move when it arrives, since it refreshes the list on its own. The edge case is ordering: if the ending move is recorded after `GameEnded`, the list is rebuilt twice and the file write is scheduled twice. The write is already scheduled from the event loop, so it probably collapses into one, but I should check that `ScheduleGameFileWrite` really coalesces.

The repetition marks are rebuilt move by move through `RepeatedAfter`, even though `Match` holds exactly that vector. Exposing it as `Repeated()` and passing it straight to `ShowRecord` removes the copy. The old accessor was bounds-safe, though, so `ShowRecord` must cope with a vector shorter than the move list. Otherwise `Match` must keep the two the same length.

`ShowHints` runs `ForEachLegalMove` over every local piece and then throws away every move not from `from`. A per-square `ForEachLegalMoveFrom`, with `ForEachLegalMove` rebuilt on top of it, gives the same targets for one piece and does nothing when no local piece stands there. The four stepping actions are each wired twice, once to the list's buttons and once to window shortcuts, using lambdas with the same bodies. One table of button, key and step removes the duplication. I keep `std::function` so a single step object can be connected to both signals.

Separately, log saving moves onto a shared atomic write helper. I include it here because the record and game-file writing in this file should use the same path, and the rest of the file still needs a look for that. Tests should pin down several things. Reading the settings must leave the stored values untouched. The window width with the list shown must equal the list's right edge, and without it the list's x. Hints for a square must match the whole-board legal moves filtered by that square, and be empty for an empty or opposing square. Home, Left, Right and End must step the same way as the buttons. A game that ends must show its result line without waiting for the event loop.